Text drawn with the default font (empty font name) shows blanks or missing-glyph boxes for characters that the first matched font lacks. A Chinese desktop would pick another installed font for each such character. Text in the default font should render every character some installed font has. Explicitly named fonts should keep drawing only their own glyphs.

Right now TBitmap32::Textout resolves one FontFace from FaceFor(Font.Name) and takes its FT_Face once before the loop. Every code point, surrogate pairs included, goes through FT_Get_Char_Index on that single face. If the font has no glyph, index 0 comes back and the notdef outline gets drawn. The font lookup is also being changed so that the default name matches by the zh-cn language, and the per-character fallback list comes from fontconfig's sorted list for that language.

Inside the loop, once cp is decoded, I'll ask FaceForChar for the face to use for that character. It returns primary for named fonts and for characters primary already has. A fallback face is opened lazily and has no size set yet, so I call SetPixelsPerEm with the primary's ppem. If that fails I fall back to the primary, which keeps glyph sizes consistent across faces.

Tests should check three things. A CJK or other character missing from the default face should draw non-blank pixels. A named font should still use only its own glyphs. An astral code point should reach the fallback lookup as a single code point.